The test helpers that start child processes and capture their output work only on POSIX. One saving test also forks by hand to get the id of a process that has ended. The test suite should build and run on Windows as well, so the Windows port can be checked like the others.

Today ChildProcess keeps the child's pid and two file descriptors, m_outFd and m_errFd, for its stdout and stderr pipes. finish() returns the POSIX wait status. On Windows a child is a process HANDLE and its pipes are HANDLEs too, so under _WIN32 the class needs a process handle and two pipe handles in place of the descriptors. The comment on finish() should say that on Windows it returns the exit code, because there is no wait status there to pack.

The sweep test forks, _exits, waits, and then uses the pid as a dead owner for a temporary file name. That should live behind one helper, endedProcessId(), that the test calls without including sys/wait.h or unistd.h. Its comment should promise only what holds: no process has the id until the system reuses it. The POSIX version is that fork and reap, and it returns the fork result, which can be negative on failure. The test's ASSERT_GT(gone, 0) still covers that case. The Windows version and the Windows ChildProcess code still have to be written and checked against these declarations.